The calibration record's per-slot accessors index straight into their arrays using whatever slot number an automation client sends. A slot other than 0 or 1 reads past the stored methods and port-match flags, and the setter writes past them. Queries on such a slot should answer "none": no method code, an empty name and no port match. An attempt to request a method on such a slot should be refused with the usual execution-error abort (help context 200), and nothing already stored should change. A bad remote command must not corrupt the calibration state or crash the instrument software.

Right now the accessors on TCalibr are one-liners. GetMethodName, GetPortMethod, GetSelectedMethod and HasPortMatch read Method, RequestedMethod and PortMatch at slot with no check. SetPortMethod writes RequestedMethod[slot] and RequestedSlot. The slot comes from automation clients as a plain int, so -1, 2 or INT_MIN index out of bounds. This is undefined behaviour, and in the setter's case it is memory corruption.

I want one range predicate, a static IsSlot(slot) that checks 0 <= slot < SlotCount. Every accessor uses it. The getters fall back to cmNone, and GetMethodName goes through GetPortMethod so a bad slot gets MethodName(cmNone), which I expect to be the empty string. HasPortMatch becomes IsSlot(slot) && PortMatch[slot]. I could have clamped the slot or returned a sentinel from the setter. But clamping silently acts on the wrong port, and a return value would be ignored by the automation layer. Elsewhere that layer reports errors by throwing EAbort with an execution-error code, so SetPortMethod throws EAbort("Execution error", 200). It checks the slot before touching RequestedMethod or RequestedSlot, which keeps the refusal free of side effects. The setter becomes big enough to move out of the header into the implementation file.

Edge cases are the extremes of int and the values just outside the range. Writing the check as two comparisons avoids any overflow from arithmetic on the slot. Whether the caller that turns these aborts into protocol errors handles help context 200 the way I expect still needs a look.

The test sets known methods and requested methods on both slots. It then walks a table of good and bad slots, including -1, 2, 3, INT_MIN and INT_MAX. For each slot it checks the four getters. For each bad slot it checks that the setter throws EAbort with HelpContext 200. After the throw it checks that RequestedSlot is still 1 and that RequestedMethod still holds cmRO and cmOP. The fixture's event counter must stay at zero throughout. Catching EAbort means its header has to be included in the test.